The main window still carries measurement-only test hooks in its production code. The chart hook is driven by the DMMVIEW_TEST_CHART environment variable ("points=N,perpage=M"). It makes every New leave N synthetic points in the chart and presets the points-per-page edit. A hidden --test-prefill option fills the record table with made-up rows. Neither is a user feature, and both let an environment variable or undocumented flag change what the shipped program does. They should be gone, so New always shows just the sample chart and the window starts from its normal state.

Right now bindChart reads DMMVIEW_TEST_CHART through an anonymous-namespace helper, chartTestHook, which splits the value on commas into points and perpage. It stores the point count in chartPrefill_ and, if perpage was given, writes it into Maxrecord. BtNewClick then calls prefillChartForTests after sampleFill. When chartPrefill_ is above zero, that function pushes a sine wave scaled to 0.8 of meter_.FullScale into every series. None of this does anything in normal use. Its only job was to measure long runs, and it leaves an environment-dependent branch in the New button path.

The cleanest fix is to delete the hook outright rather than hide it behind a build flag. A compile-time switch would keep the code in the same file and keep an extra mode that nothing in the product needs. So the helper struct goes, along with the parsing, the prefill function and the chartPrefill_ member and its header declaration. BtNewClick goes back to sampleFill followed by the combo and series setup. Maxrecord keeps whatever text the form gives it. The same applies to the record side: the testPrefillRecords option in AppOptions, and the branch in openRecordTable that unchecks Repeat, triggers limitless, fills the store and restarts the journal. The parser that recognised --test-prefill probably needs its entry removed too. Whether store_.fillForTest still has a caller anywhere needs a look.

As for edge cases, once the variable is gone, Maxrecord's starting value comes only from the form. A test that relied on setting perpage through the environment would now see the form's default. The existing Maxrecord test compares against "100" after typing filtered characters, so that should hold. I also need to check that std::round, std::sin and the other includes still have users elsewhere in the file before dropping any.

While I'm in the tests, I'll tidy the per-file message-box helpers, closeNextMessageBox and the local answerNextMessageBox copies, into one shared answerNextMessageBox. I'll also fix the TableTestSupport include path. Tests should confirm that New yields only the sample fill whether or not DMMVIEW_TEST_CHART is set, and that the points-per-page edit starts from the form's value.